Today a Twitter account only exists in the app if something writes it into the account store directly; a user has no way to sign in from the app itself. We want a PIN sign-in for Twitter: the app gets a request token, the user authorises it and types back the PIN, and the app exchanges it for an access token and saves the account. Any reply that cannot be trusted must sign nobody in and must report an error the UI can act on. This includes an unconfirmed callback, a refused request, a wrong PIN, a missing secret or a malformed user name. Without the application's key, nothing may be sent at all.

Right now the only place that knows where a service's API lives is `SLComposeViewController`. It keeps a private map filled by its own `setServiceAddress`, and its `accountTypeFor` helper turns a service type into an account type. A sign-in flow needs both of those without a compose sheet. It also needs the consumer key and secret, which `SLRequest` holds but does not expose. So I want `SLRequest` to own the address table, the mapping from service type to account type, a way to read the consumer credentials, and the nonce and timestamp generation that `performRequestWithHandler` currently does inline. Then the compose sheet and the new sign-in can both go through it. `SLServiceTypeTwitter` moves into `SLRequest.h` for the same reason. Callers that set the address, such as the theme test and the singleton reset, have to switch to `SLRequest::setServiceAddress`.

The sign-in object takes a service type. It fetches a request token and then trades it, together with the PIN, for an access token, and each step reports through a callback that receives either a result or an `NSError`. I prefer asynchronous callbacks over blocking calls because the requests go through `HTTPClient` like everything else. That also lets a test drive them with `finishPendingTransfers`.

The interesting part is what counts as failure. Each case should produce a specific error in `ACErrorDomain`:
- A request-token reply without `oauth_callback_confirmed=true` is not a proper OAuth 1.0a answer and should give `ACErrorUnknown`.
- A 500 from the request-token step also gives `ACErrorUnknown`.
- A 401 on the access-token step means the PIN was wrong, so it gives `ACErrorAccountAuthenticationFailed`, which the UI can use to ask again.
- An access reply with no `oauth_token_secret` is useless and gives `ACErrorUnknown`.
- A `screen_name` that decodes to something like `../someone` is not a user name; identifiers are probably built from it, so it is rejected with `ACErrorUnknown`.

In none of these cases may an access result reach the caller. Separately, when the consumer is not configured, the request-token call should fail with `ACErrorAccountMissingRequiredProperty` immediately and synchronously, before any transfer is queued.

Accounts now carry a display form of the user, like `@nobody`, alongside the identifier, type and user name. The existing test that builds an `ACAccount` by hand has to supply it. The sign-in probably fills it from the screen name.

For testing, the Authorization-header parser in this test file is useful beyond it. A local fake Twitter service will want to check signatures the same way, so I move it into shared test support as `parseOAuthAuthorization`. The existing signature test then calls that instead of its local copy.

The new test should be table-driven. Each case gets a fresh `LocalHTTPServer` with routes for `/oauth/request_token` and `/oauth/access_token`, and the test points `SLRequest` at it. It runs the two steps with a fixed PIN, drains pending transfers, and asserts that an error arrived with the expected domain and code and that no access token was handed out. A final check clears the consumer and confirms the synchronous missing-property error. The test must also reset the service address afterwards so later tests are not pointed at a dead server. The application reset already clears it, and it also needs to reset the account store's access state.